When a "PB" line loads an extended-boot image today, the file is only checked for being present and non-empty. A malformed HEX line, or data that falls outside the boot area, goes unnoticed until the unit rejects it after the boot has already been erased. A huge file gets read whole into memory. Every such fault should be caught before the erase. The dry-run plan should also list each problem and warning with its file and line, so a bad script can be fixed without a unit attached.

At present `TProgBoot::LoadImage` splits the text at the first space, reads `folder` plus the file name with `platform::ReadTextLines`, and returns either the not-found message or "Boot File Empty !!!". Only then does it validate the optional checksum. Nothing looks inside the lines. The comment already insists that checks must come before the erase, so checks on content belong there too.

The PSD handler has the same read-then-check-empty shape. I'd rather not duplicate validation in both, so I'll route both through a shared loader, `LoadImageFile`, in the common handler code. It takes the folder, the name, a `HexArea` and the two messages each handler already uses, so the existing error texts stay exactly as they are. For the boot I pass `kBootFirst`..`kBootLast` labelled "the boot", while PSD passes a per-bank area. The loader refuses an oversized file by its size before reading it. It runs `CheckHexFile` over every line, records every finding, and returns the first non-warning as "Error in HEX file NAME line : N". Warnings never stop the run.

`LoadImage` gains an optional `findings` pointer defaulting to null, so the run-time load keeps its signature. `Plan` passes `&plan.findings`. The checksum-text check stays after the file checks, and the not-found message still echoes the whole text including any checksum. Tests should cover a bad HEX line reported by name and line, a record outside the boot range, a warning-only file that still plans cleanly, and unchanged not-found and empty messages.